The host callback that answers plugin queries spreads each switch case over two lines, so a short, table-like mapping of opcode to reply takes far more room than it needs and is harder to scan. It should read compactly, one opcode per line, with the same answers returned.

AnswerPlugin is the host callback handed to the plugin. It answers four opcodes. audioMasterVersion returns kVstVersion, audioMasterGetSampleRate returns kRate cast to VstIntPtr, audioMasterGetBlockSize returns kBlock, and audioMasterGetCurrentProcessLevel returns kProcessLevelOffline. Every other opcode returns 0. Each case label sits on its own line with the return on the next one. That makes the switch read like a long block of control flow, when it is really a lookup table. Putting each label and its return on a single line lets the mapping be read at a glance, and makes it easy to see which opcodes have answers.

This is purely a layout change. The opcodes, the returned values, the cast and the default of 0 all stay as they are, so nothing that calls the callback should notice. I keep the switch rather than turning it into a map or an array. A switch on these opcode constants needs no extra data structure and keeps the default branch explicit. If the project runs a formatter, its settings probably need a look so it allows short case labels on one line and does not undo this. No new test is needed. Any existing test that drives a plugin through this callback should still pass unchanged.